There is no test today that a windowed export run survives a library file that is not a store. The window should name the bad file in one message, stay open, end the run, and still save preferences. Testing this needs the export's tables in the test database first.

The shared test header gives each test its own user and exposes the App's dialogs and debug log. It has no way to put the export's five tables into a test database. A windowed test of a broken library file needs those tables, so that the run gets past the database step and fails on the file instead. I don't want to write the table definitions out by hand. The program's own connection step already makes them when the user answers Yes. So I'll add a helper to the header and implement it in the support source. It sets the modMain MySQL settings from the TestDatabase, builds a Window1 with scripted dialogs answering true, and calls ConnectToDB. Afterwards it resets the shared settings to zero, so the test's own setup and settings file stay in control.

The header needs TestMySql.h for TestDatabase. The new test skips unless MySQL is available. It pins down three things. There is exactly one message, and it contains the file's path. The window stays visible with no run in progress and export enabled. A later save sets the status title and adds no further message.